In the frmGraficoSomme print test, only the window widths are checked for emptiness before `front()` is read on both the window and chart widths. If printing records no chart width, the test reads an empty container instead of failing cleanly. The test should stop with a clear assertion failure instead.

The test clicks `cmdStampa` with a `LarghezzeStampa` helper attached to the form. It then asserts that `larghezze.finestra` is not empty and calls `front()` on both `finestra` and `grafico`. The guard covers only `finestra`. If printing ever reaches the window but not the chart, `grafico.front()` runs on an empty container. That is undefined behaviour and can crash the whole test binary instead of reporting a failed assertion. The same tightening is going on across the suite: `first()`, `back()` and `front()` reads are being guarded by `ASSERT_FALSE` on emptiness, or sizes checked with `ASSERT_EQ` before indexing.

I fold both checks into one `ASSERT_FALSE(finestra.empty() || grafico.empty())`. That matches the combined form used for `somme` and `distanze` elsewhere and keeps the test short. A separate assertion per container would point more precisely at which one is empty, but the condition text still shows both names. The expected widths stay as they are: 200 mm at 1440 twips to the inch, and 175 less for the chart, each within 15.